The demo company is created once and then reused unchanged, so as days pass its orders age and the order finder stops turning up recent orders. The demo should renew itself once its orders are stale, so recent orders are always there to find.

Today ensureDemoCompany creates the demo database on first use and reuses it from then on. generateDemoCompany writes the orders relative to the day it runs, so a file generated weeks ago has only old orders. I want the demo to record the day it was generated and regenerate once that day is far enough back. A reader, demoGeneratedOn(path), returns that day, or an invalid date when the file is missing or is not a demo company. An invalid date has to count as needing generation. Otherwise an unrelated or broken file at the path would be reused, or would throw. How many days count as aged still needs deciding in the implementation.

The BRISVALE logo also moves into its own writeDemoLogo. It draws onto a 200 x 60 24-bit BMP, needs a QGuiApplication for fonts, writes atomically and throws naming the file on failure. That lets tests such as a TestCompany helper with a BMP folder produce it without building a whole demo. Regenerating the database should leave the logo and folder in a consistent state. I still need to check how the logo is written when the database is generated again. Tests should pin down a few things. demoGeneratedOn returns an invalid date for a missing file and for a non-demo database, and today's date right after generation. A fresh demo is reused. A demo with an aged generation date is rebuilt.